Our tokenizer disagrees with CPython 3.12.1 on some malformed f-strings. For example, f"{:{)}{{""} followed by a line break should fail with "unterminated f-string literal (detected at line 1)" at column 0, because CPython treats that line break as literal text rather than format-spec text. We want the decision of when literal text counts as a format spec to match CPython, so these inputs report the same error at the same position.

Today, `bracket_or_operator` sets `in_format_spec` only when it sees a `:` at the field's own level, that is when `bracket_depth - 1 == expr_depth`. `fstring_token` then treats literal text as a spec whenever that flag is set and `expr_depth` is not negative. Nothing here clears the flag when a later `{`, `!` or `}` outside brackets changes the state. So in the failing input, the `{` that follows a stray `)` still leaves us "in the spec", and the line break is taken as ending the spec instead of being an unterminated literal. CPython tracks this with `last_expr_end`, which is updated by `:`, `!`, `}` and `{` at the outermost level. I want to mirror that instead of adding more special cases around the `:` check.

The plan is to replace the flag with `expr_ended` in the struct. For any of those four characters inside a field, I compute a cursor: `bracket_depth`, minus one unless the character is `{`. When the cursor is 0, `{` clears `expr_ended` and the other three set it. The existing rule that a `:` at `cursor == expr_depth` starts the spec and leaves `in_field` stays as it is. `fstring_token` then reads `expr_ended` in place of the old flag. Any other spot that set or reset `in_format_spec` probably needs a look as well. A test should pin down the exact message, line 1 and column 0 for that input.